The UDDF export treats every present gas slot as a defined mix, even a slot with no oxygen, which is really unused. It also cannot tell which waypoint samples actually measured depth from those that only repeat it, or when temperature and gradient factors were never logged. Exported documents should not present unused slots or missing readings as real data.

Today `definedMixes` sets a bit for each diluent 1 up to `Mixes` whose `m_mixPresent` flag is true, so an empty slot with 0% oxygen becomes a mix the document defines. I'll also require `m_o2Percent[gas] > 0`, because a slot without oxygen is unused, not a gas. For waypoints, `fromSample` copies flags and scrubber bits but says nothing about where the values came from. Only PPO2 and PPO2-booster records measure depth and the rest. Start and end of dive, mode changes, configurations and clock records repeat or estimate those values. So I'll set a `measurement` flag from `m_sourceRecordType`, compared against the session record type constants.

Format-1 logs have no ambient temperature, so their 0 means no reading. I'll set `temperatureKnown` only when `m_loggingFormat >= 2`. Gradient factors of 0/0 mean none were logged, so `gradientFactorsKnown` holds when either of `m_gfLow` or `m_gfHigh` is above zero. The profile writer still needs to use these flags, probably to merge samples from one moment and to skip readings that are not known. Tests should build samples with non-PPO2 record types and check that samples taken at the same moment collapse into one waypoint.